The SHAMEI.DAT car-name record layout is written out separately in several places. The saved-list module keeps its own `carname` offsets, and the catalogue viewer keeps its own `shamei` offsets. The copies can drift apart from the shared record definitions. The saved-list catalogue lookup should read car name and production dates from the one common SHAMEI.DAT layout, with no change in behaviour.

Today `fsad_get_shamei` looks up SHAMEI.DAT through `cdget_some_cd_data` with `carname::kKeySize` (6) as the key size. It then copies the date-from, date-to and car-name fields using the local constants `kDateFrom`, `kDateTo`, `kDateSize` and `kName`/`kNameSize`. The saved-list header is turning `carname` into an alias of `pxall::shamei_rec`, so those old local names will no longer exist. The call sites need to use the shared names instead: `kFrom`, `kTo` and `kCarName`/`kCarNameSize` for the fields. The dates are probably sized by `pxall::kDateSize`. The key width is probably `pxall::kCatalogSize`, cast to int because the parameter is an int. The catalogue viewer's `tblset` is renaming its offsets the same way.

This keeps one definition of the 97-byte record instead of patching each copy. The old comments put the fields at name 3/20, from 79/4, to 83/4, and the key width at 6. I still need to check that `shamei_rec` and the pxall sizes match those numbers, or the lookup will quietly read the wrong bytes. A test should fetch a known catalogue, check the returned name and both dates, and also cover the not-found result (-1).